The sky and texture-strip property menus read their number fields too loosely. "0.5x" is taken as 0.5, text that is not a number silently becomes 0, and a detail level outside the allowed range is quietly clamped. When a value the project file cannot hold does get refused, the message does not say which field or which file is at fault. Each number field should be checked as a whole against the range the project file allows. A bad value should be refused in red on the status line and in the log, naming the field and the project file. The scene and the file should stay untouched, and the menu should keep the typed value.

Today both menus go through a helper, `Number`, which is just `strtof` on the control's text. It reads the leading digits and ignores whatever follows, so "0.5x" becomes 0.5 and "abc" becomes 0. Text such as "nan" or "1e9" also passes straight into `SetScroll`, `SetPauseRange` and the element's `set_float`. The strip's detail level comes from `Integer` and is then pushed into 0..`kMaxLodLevel` with `std::clamp`, so a wrong entry is changed silently instead of reported. In the strip menu the numbers are read in the middle of applying changes: the play mode, frame step and blur are already set on the strip before the pause times and detail level are even read. A bad later field therefore cannot stop the earlier ones.

The root problem is that no field has a stated rule. Other editor panels now share one: an `st_NumberField` that holds a name, low and high bounds, and a whole-number flag, plus `TakeNumber` from FieldNumbers. The dance minigame editor is dropping its hand-written `ParseSpeed` and `ParseNeeded` for it, and the train travel panel uses it for its distances. Writing yet another local parser in this file would repeat what those panels just removed. So I declare the fields here, matching what the project file rules accept. The sky's speed may be negative, because a sky scrolls either way, and ranges from -`kSaneCoordinate` to `kSaneCoordinate`. Frame step and both pauses run from 0 up to that same limit. Detail level is a whole number from 0 to `cl_TextureStripMenu::kMaxLodLevel`. The refusal test expects "Frame step \"nan\" is not a number from 0 to 1000000", which pins both the message form and the bound.

For the strip menu I seed every output with the strip's or layer's current value and take all four numbers before touching anything. The first refusal stops the whole answer, so one bad field changes nothing. The heaven menu works the same way, starting from `GetScrollStep()`. Writing back goes through `SetFieldNumber` rather than `set_float`, probably so the stored text matches what the rule accepts. With the clamp gone, `<algorithm>` can be dropped and `<string>` is needed.

The refusal itself goes in a small local function. It builds the project file's path from the edited scene's path plus "ProjectFile.xml", and falls back to an empty prefix when no scene is being edited. It logs an "ERROR:" line ending in "nothing written" and shows the red status through `ShowWriteRefusal` with a `Refused` result and "the change could not be saved". The answer returns right after it, before `SaveProject`, and nothing resets the menu's controls, so the typed text stays beside the message.

`Integer` remains for check boxes and radio buttons, and for the first-frame flag, so its comment should now say that rather than suggest it reads general numbers.

The tests have to follow. The heaven test typed "0.5x" and expected 0.5, which is now refused, so it types "0.5". The strip test set detail level "5" and relied on the clamp; 5 is probably above `kMaxLodLevel`, so it uses "2". The refusal test should pin the exact words after the file name for both menus. It should also check that a second "Ok" repeats the same refusal instead of writing the file's value and clearing the line, and that Escape still closes the menu. Both tests now add their sky through an `AddSky` helper instead of building the event by hand.